The toolkit cannot draw menus over a window. Menus need to appear on top of everything, the status bar and home indicator included. Their rows should look like the rest of the toolkit: images in the same tint rules, and disclosure chevrons like the ones table cells draw. At the moment both of those drawing routines are private to the files that use them.

In this file, `drawChevron` lives in the anonymous namespace. It strokes a right-pointing chevron of `kDisclosureWidth` by `kDisclosureHeight`, always in `Color::systemGray()`, through `strokeJoined` with a width of 2. The renderer likewise keeps `drawImageIn` file-local. A menu panel drawn from `renderWindow` after `drawStatusBar` will want both, probably for submenu arrows and item icons. I'd rather expose the existing routines than copy them into the menu code, so menus and table cells can't drift apart visually.

I'll move `drawChevron` out of the anonymous namespace and give it a colour parameter. The header defaults that parameter to `Color::systemGray()`, so table-cell callers keep their current look without edits, and a menu can pass its own colour, for example for a highlighted or disabled row. The geometry stays as it is. `strokeJoined` and `drawCheckmark` stay file-local. A test should pin down that a cell's disclosure chevron still renders in system gray, and that an explicit colour is used when one is passed.